Several benchmarks each build their own 8 MiB random ROM with 50,000 labels, copying the same size, seeding, filling and labelling code. This marks benchmark should use a shared setup, so the benchmarks stay consistent and later changes to that setup happen in one place.

Today this file's World holds a Rom and LabelTables. Its constructor seeds an mt19937 with 1234, fills kRomBytes (8 MiB) with random bytes, and adds 50,000 ROM labels at random offsets. It then goes on drawing from the same rng to mark 500 data blocks. The other benchmarks repeat this, except that they seed with 99 and place their labels, named L_0 onward, evenly across the ROM. So I am moving to a shared LabelledRom base that takes the seed, the label count, and a flag for random rather than evenly spaced placement, and kRomBytes becomes an alias for kBigRomBytes.

The subtle part is the rng. The marks loop here has to keep drawing after the fill and the labels, so the base probably has to keep its generator as a member that a derived class can reach. It should also draw in the same order as before, so the data stays comparable. I am inheriting from the base rather than holding it as a member, so that w.rom and w.labels keep working unchanged in the benchmark bodies. The main check is that this file builds and that the world still has the same ROM size and label count.